Part of the source no longer matches the project's formatting style. Some lines run past the agreed column limit. Some one-line if/else pairs put both branches on a single line. Some trailing comments are out of line with their neighbours. Long warning calls and literals are wrapped by hand in different ways. This affects the program-warnings code and, the same way, the parse-error explanations and the tests. Reviews end up full of whitespace noise. The goal is for these files to read as the formatter would leave them, with no change to what the program does or to any message it prints.

The warnings code works. It splits the source into `SourceStatement`s, upper-cases text outside quotes, tracks IF/SELECT/SUB blocks, records GOTO and GOSUB targets, and then reports jumps out of a CASE branch, recursion, and call chains longer than the five return addresses. None of that needs to change. The trouble is layout only. A few `for` headers, `while` conditions and `substr` calls run past the column limit. `upper_outside_quotes` and the IF/END handling in `look_at` use `if (...) x; else y;` with both branches on one line. The `std::stable_sort` call and several `warn(...)` calls with long Chinese messages are wrapped in ad hoc ways that the formatter would not produce.

I'll let the formatter's rules decide every wrap rather than fix lines by hand. The code itself suggests another route: keep the short single-line if/else pairs and loosen the style to allow them. That would make the compact form legal in one place and leave the rest of the project inconsistent. Since the formatter rejects if/else on one line, each branch moves to its own indented line. Guard lines with no `else`, such as `if (label.empty()) break;` or `if (it->kind == kind) return;`, stay as they are, because the style still allows a short `if` without an else on one line. In `SourceStatement` the comment after `text` gets one more space so it lines up with the comments on `upper` and `label`.

The long `warn` calls need the most care. Each message is built from `std::string(written)`, `j.label`, or `c->written`, joined to adjacent string literals, for example the "跳出了 CASE 分支" text split across two literals. Moving the second argument onto its own line and re-indenting the concatenation does not touch any literal. Adjacent literals still join into the same bytes, so every warning text stays exactly the same. The same applies to the call-chain message built from `path` and `std::to_string(longest.size())`. The wide UTF-8 characters make it hard to judge width by eye, which is another reason to trust the tool.

The same pass has to cover the other files it touches, or the tree stays mixed. In the parse-error explainer, the `g_joined` table gets regrouped into two entries per row. The `operator_or_keyword` word list gets column-aligned, and the long `colon` computation and the array-element check get wrapped. The switch in `explain_open_block` probably needs its packed `case` lines split too; I still need to look at the whole of it. In the tests, some long source strings get split mid-literal, for example between "NEXT " and "I\n". Adjacent-literal joining keeps those programs byte-for-byte identical. The aligned trailing comments in the malformed line-table list lose their extra padding.

One edge case is worth checking. A split literal must keep its trailing space on the first piece, "NEXT " rather than "NEXT", so the joined program text does not change. The formatter only splits at existing spaces in the string, so this should hold, but I'll read each split to make sure. I also need to confirm that the order of the `g_joined` entries is unchanged after the regrouping. The lookup probably walks the table in order.

No new test is needed, since behaviour does not change. What has to hold is that every existing expectation passes with the text as it is. That covers the line-numbered warnings in `ProgramWarnings`, the call-chain strings, the `CompileDetail` messages and the malformed line-table cases. If any test text shifts, a literal was changed by mistake. Running the formatter a second time should also leave these files untouched.